When a line is added in sorted mode to a list that already holds lines in no particular order, it can land in the wrong place. It should go just before the first line that sorts after it, with the chained columns kept in step.

AddLine with its sort flag probably finds the insertion point by halving. That only works if the list is already ordered, and callers can fill it unsorted first. With "m", "a", "z" in place, a halving search skips past "m" and puts "b" at 2 instead of 0. Sorting the whole list before inserting would hide the symptom but reorder lines the caller chose to keep. The rule I want is a plain scan from the top that stops at the first line comparing strictly greater. Its cost is linear, which is fine for list sizes like these.

The edge cases are an equal line, which must not stop the scan, and a smaller line after a larger one, which must not either. So "m" goes to 3, before "z", and "zz" goes to the end at 5. The test should pin down each returned index and the final order. It should also check that the chained right column gets a "-" placeholder per row, so the columns stay aligned.